Three screen-rendering test suites each repeat the same five steps to bring up the shipped GUI at 800×600: load, tint, set the GUI resolution, then set screenW and screenH. That copy-paste is easy to get wrong. Fixtures want one call that does all of it.

Right now the game-window test in ShowGame and the SetUp of both TournamentScreens and FrontEndScreens each do the same work. They call vqtest::LoadShippedGui(locale, 800, 600, false) under ASSERT_TRUE, then TintShippedGui, then qel_SetGuiResolution, and then assign the globals screenW and screenH. If a fixture forgets to set the GUI resolution or the screen globals, it probably draws at the wrong size without any warning. So I'm adding a helper next to LoadShippedGui and TintShippedGui. It does all five steps and returns false if the load fails. That keeps ASSERT_TRUE in the callers, so the assertion still lives in the test body and the test still aborts there.

The helper assigns screenW and screenH, so this file now needs common/globals.h. Recording stays at false, which matches every current caller. Tests that need recording can keep calling LoadShippedGui directly. After the swap, the three call sites should still produce the same screens they do today.